A copy that is killed partway through leaves a hidden temporary file beside its target, and nothing ever removes it. The next copy to that target should clear such leftovers while keeping the temporary of a copy that is still running in another process.

This file is a test helper program: main dispatches on a command word and returns results as exit codes. It already has a "write-file" command that runs WriteFileAtomically and returns its Result, capped at 255. To test cleanup across processes, I need a child that runs CopyFile and can be stopped or killed midway. So I'll add a "copy-file" command next to it. It takes a source and a target, calls vp::CopyFile with false as the third argument, and maps the result the same way (values up to 254 pass through, anything larger becomes 255). CopyFile probably lives in platform/file_ops.h, so that header needs including.

The test sparse-fills a large source and starts the helper. It polls the content folder until a ".d.lua." temporary has a nonzero size, then SIGSTOPs the child. A copy of a small file to the same target must then succeed and must leave the stopped child's temporary in place. After SIGKILL, another copy must leave only "d.lua" in the folder.